The mini-game factory can only build the wire and phone puzzles. Scenes that ask for the hammer, globe, safe or lock mini-games get nothing back. Those four should be creatable by their names so scripts that request them work like the existing two.

Right now the cMiniGameFactory constructor registers only "wire" and "phone" with mRegistry, each through the Make template. Any other name passed to CreateMiniGame finds no creator, and probably logs an error through cLog. The four missing games have their own form classes, so the need is just to register them. I'll add registrations for "hammer", "globe", "safe" and "lock" using the same Make template instead of special-casing them inside CreateMiniGame. The constructor's comment says registration follows the game's order and that this order sets only the creators' indexes. So I'll interleave the new entries as hammer, wire, globe, phone, safe, lock rather than appending them.

The demo catalogue also needs dial-game meshes so these games can be shown. A test should create each of the six names and get a non-null form of the right type. It should check that the creator indexes follow that order, and that an unknown name still fails.